When an iFood order is imported, several things the counter staff need are lost. The courier's pickup code, the delivery observations, the order's extra info, whether it is a test order, and the descriptions of its additional fees are never kept. A payment made by PIX or a digital wallet is stored with an empty name, so staff cannot tell how it was paid. These details should be saved with the order, cut to fit their columns, and the order panel should be able to read them back exactly as they were stored.

Today the parser fills a non-cash payment's name only from a card's brand, through bandeira. A method without a card object, such as PIX or a digital wallet, ends up with an empty name. The reader test already records this, expecting "PIX//true/ONLINE/22.0000" for retirada.json. The order header also ignores delivery.pickupCode, delivery.observations, extraInfo, isTest and additionalFees[].description. So nothing reaches ifood_pedidos for the counter to see.

For the parsing side, I'll add a DetalhesEntregaPedido struct (codigoRetirada, infoExtra, observacoesEntrega, teste, taxasDescricao) with a defaulted operator== so tests can compare whole values. lerDetalhes fills it. Each text is trimmed and cut: the pickup code to 20 characters, the others to 500. Fee descriptions are joined with "; " and blank ones are skipped. isTest counts only when it reads as "true". A takeout order with no delivery object must give an empty struct, so I'll generalise the dineIn helper into objetoOuVazio rather than repeat the null checks. For payments, nomePagamento uses the card brand first, then the wallet's name, then "PIX" itself for a PIX method, and is still cut to kTextoPagamento. That is better than a fixed label per method type, because the wallet name (GOOGLE_PAY) is the informative part.

The writing side has to put these values into new ifood_pedidos columns: codigoretirada, infoextra, observacoesentrega, pedidoteste as 'S'/'N', and taxasdescricao. The DM's DetalhesEntrega(cd) reads one order's values back through data::leDetalhesEntrega. The board's list procedure probably doesn't carry these columns, so PedidoListado's detalhes stays empty unless the row has them. The schema and the write statement still need a look to confirm the column widths match the cuts.

In the writing test, conferirPedido should compare each new column with r.detalhes and check that DM::DetalhesEntrega returns the same struct. The round trip through the panel is what matters. I'll add entrega_detalhes.json to the cases twice. The second copy gets oversized values: 700-character extraInfo and observations, a 30-digit pickup code, and an 80-character wallet name. That proves the cuts fit the columns without truncation errors. A separate test should check the stored payment names, in cdpagamento order, are a 60-character wallet name followed by "PIX".